The help pop-up bubble test that checks the header is drawn in its colour is brittle. It samples one fixed pixel, 20 pixels in from the left of the header at its vertical centre. Whether that pixel lands on a covered part of a glyph depends on font metrics, margins and antialiasing, so the test can fail on setups where rendering differs slightly. It should reliably confirm that the header text appears in its configured colour. It should also guard against that colour leaking into the message text below.

The test now sets the header to twelve full-block glyphs, grabs the window and reads a single pixel at header.x() + 20 on the header's centre line. It expects each channel to be within 0.1 of the header colour, which is drawn at alpha 0.92 over the dark panel. That only works if the glyph box really covers that exact point. Line height, baseline placement, padding or a block glyph missing from the font can all put the sample on background or on an antialiased edge. Nudging the offset would just trade one fragile coordinate for another.

Instead I scan every pixel inside the header rectangle and keep the smallest worst-channel distance to the expected colour. I then assert that it is under 0.1. The assertion becomes "somewhere in the header a pixel is fully covered by text in this colour", which is what I actually mean. To make a fully covered pixel more likely, the header string becomes six full blocks plus " MMMM". Heavy letters give a fallback if the block glyph renders thin or not at all. The scan needs std::min, std::max with an initializer list and std::abs, so I include <algorithm> next to <cmath>. The search is a few thousand pixels at most, which is cheap for a GUI test.

An any-pixel search can be too lenient, so I add a negative check: the message is drawn in white, not in the header colour. Sampling one pixel just inside messageField's top-left corner and requiring its red channel to differ from the expected red by more than 0.1 catches the header colour wrongly applied to the whole body. I use the message geometry untranslated. Whether it needs the same contentView offset as the header still needs a look.